Two window test files each carry their own private helper that waits for NZB record writes to finish, reads the record files back and returns the NZB names in queue order. In this file it is called recordNames and in the queue tests it is recordedNames, but the bodies are the same. Two copies can drift, and a fix made to one would quietly miss the other. There should be a single definition that both test files use.

Today recordNames in this file calls flushWrites on AppConfiguration's nzbConfiguration. It then builds a fresh NzbConfiguration reader, calls loadNzbs, collects each loaded NzbFiles' strName in list order, and frees the loaded objects with qDeleteAll. The queue tests keep a line-for-line copy in an anonymous namespace under the name recordedNames. Both files already build on the shared window test fixture, so that is the natural single home for it. A third local copy, or a shared header of loose free functions, would only rename the problem. I am dropping both local copies and keeping one name, recordedNames. Here, moveNzbs and removeManyAtOnce switch to it unqualified, and I still need to check how that name resolves from this file. In the queue tests the calls become explicitly qualified through WindowTestFixture.

One detail needs care. The huge-NZB test calls the helper twice in one expression, once for the list and once for its size. Every call flushes and reloads all the record files, so I read it once into a local and take the last two names from that. The shared helper has to keep the exact behaviour: flush first, return names in queue order, and free what it loaded, so nothing leaks across tests. No expectations change. The moved order in moveNzbs, the nzb0, nzb3, nzb5 left after removeManyAtOnce, and the big-queue comparisons in the queue tests should all still hold against the shared helper.